When the energy-shift map file cannot be saved, the caller only learns that the write failed, not why. Whoever saves it should also get the system's reason, such as a full disk or a denied folder, so the user sees a useful error.

Today EShiftMapFile::save hands its writer lambda to WholeFile's text writer with a trailing true. It reports failure only through its false return and SaveResult: Unwritten when the file could not be written whole, Refused when the input is refused. The system's own reason for a failed write never leaves the function. Other writers in the project are gaining an optional QString out-parameter that goes straight to WholeFile: saveXafsText, AreaSpectraWriter::write and saveAsText. I give save the same thing, a trailing QString *writeWhy defaulting to nullptr, and pass it on to the WholeFile call. Existing callers keep compiling, and SaveResult stays the enum it is.

I add no new enum value. The reason is free text from the system, and it only means something for Unwritten. A NoMap save never reaches the write, and a Refused one can stop inside the writer lambda, so writeWhy should be left alone then. The header comment needs to say so. Callers that show "cannot write" still need a look, so they can pass a string and show it. A test should save into a folder where no folder can be made, /sys, and check that the result is Unwritten and that writeWhy matches the mkdir reason the test helper finds. It should also check that a refused input leaves writeWhy empty.